Whether a host text counts as an address literal depends on which function reads it. The ICMP path accepts a dotted address followed by an embedded NUL, while the name-server and text-query paths refuse it. The same host should be treated the same way everywhere. Short forms such as "10.1" and bracketed IPv6 should be accepted. "255.255.255.255", five-part dotted names, zone indexes and embedded NULs should not.

Today there are three versions of the same parse. CIcmpRun has ParseAddressLiteral taking a QString. CNameServerLookUp and CTextQueryFunction each keep a private LiteralAddress. All three run inet_addr and fall back to ParseIpv6Literal. Only the two LiteralAddress copies reject a NUL first, and the ICMP one does not. Because inet_addr stops at the NUL, "10.1.2.3\0x" becomes an address there. I'm replacing all three with one ParseAddressLiteral in platform/net/IpAddress.h that takes a std::string_view. A view carries its own length, so the NUL can be seen and refused. Callers, including the ICMP window test, pass toStdString(). That keeps the parser free of Qt, which seems the right home for it.

The DNS tests gain an addressLiteral table. It covers the short form, the all-ones value, five parts, brackets, a zone index, and NUL after both IPv4 and IPv6. The query rows that tested literal rules move into that table, and a bracketed IPv6 reverse row replaces them. In the ICMP rows I reshape the all-silent case so hop 1 answers and hops 2 to 4 stay silent. That pins "4 hops, 1 answered" when silence starts mid-trace.